Several benchmark programs each keep their own private copy of a median helper. Some also repeat the same few lines that open a keyed SQLite database. These copies can drift apart. The benchmarks should share one definition, so that every reported ratio is computed the same way.

In this benchmark, an anonymous-namespace median copies the vector, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. The other benchmarks carry identical copies. A few of them also open the database with sqlite3_open_v2 and then call sqlite3_key inline. I'll move median into a shared bench namespace in a common support header, include it here, and call bench::median for ma and mb. Sibling benchmarks already use bench::execSql, so a bench namespace probably exists and the header fits alongside it. The shared version must keep the same size()/2 semantics, so the ratios and their thresholds don't shift.

The keyed-open helper matters for the other files, not this one. That header's include path and build setup still need a look. The local copy has to go, or the unqualified name could clash. An empty vector was never guarded. A quick test should pin down odd and even lengths.